Several source files do not match the project's formatter style. Some one-line function bodies, wrapped call arguments, over-long lines and access specifiers are laid out differently from what the formatter produces. Reformat them so that a format check passes and later edits stay free of layout noise.

In MemoryPreferenceStore::value and setValue, the std::lower_bound call sits on the same line as the declaration of found, and its continuation lines are aligned far to the right under the opening parenthesis. The formatter wants a break after the equals sign, with the call indented one level below. The same kind of drift turns up elsewhere: single-line function bodies need to be expanded, calls with lambda arguments need their arguments wrapped, an array initializer needs one entry per line, and `public:` needs to be indented. I'm touching layout only, with no change to behaviour, so the lower_bound comparator, the key checks and the insert-or-assign logic all stay exactly as they are.

I'll run the formatter across the whole tree rather than hand-editing, because that keeps everything consistent with the config. No new test is needed. The existing suite and the fuzz targets should behave identically, and a formatter check in dry-run mode should come back clean afterwards.